The elapsed-time header sits under app/ even though market and render code and tests use it too, so it belongs in the shared base area. Separately, the market soak test narrows a wider random value implicitly, which trips conversion warnings. Both should build cleanly.

The soak test includes ElapsedTime from app/, the same as several other tests, the benchmark and render code. The header is moving to base/, so every include, this one among them, has to follow it or the build breaks. There is no point keeping a forwarding header in app/, because all the includers are updated together. Elsewhere the includes get re-sorted into alphabetical order. Here the new include already lands in the right place between Backdrop and Market.

In the update loop, roll is computed as player() % 1000 and stored in an unsigned int. The generator probably returns a wider unsigned type, so a conversion warning flags the implicit narrowing. The modulus keeps the value below 1000, so an explicit static_cast<unsigned int> changes nothing at runtime. The roll < 8 branch and roll % 2 keep behaving as they do now. The existing soak test covers the behaviour, and a warning-clean build is enough to pin this down.